Every test double of IntegrationVisibilityService has to restate seven empty config-check coroutines. Each new integration check then touches every fake, and the fakes hide the one or two overrides that matter. Test fakes should state only the behaviour they actually vary.

Right now SwitchBoard in the export dialog test and FakeVisibility in the list tile test each override all seven check*Config coroutines with bare co_return. FakeVisibility also stubs refreshExportVisibility that way. The real behaviour sits underneath: SwitchBoard's online/offline refresh, and FakeVisibility's quillbrookVisible returning an Rx<bool>. I'll add a shared test base, QuietVisibility in app/quiet_visibility.h, that derives from IntegrationVisibilityService and gives no-op defaults. Both fakes then derive from it. I'd rather not add defaults to the production interface. That would stop the compiler from flagging a real implementation that forgets a check.

The base has to cover refreshExportVisibility too, because FakeVisibility drops its stub while SwitchBoard keeps its own override. Whether it should also default quillbrookVisible, and with what Rx storage, still needs a look. Other fakes of the service elsewhere can probably move over the same way. The existing tests should pass unchanged, which shows the defaults add no behaviour.